The label elements in the designer each build their own right-click menu and open their own dialogs: font chooser, alignment, word wrap, rotation, text editor and memo-field picker. This ties the element classes, which should only hold, paint and print a label, to menus and modal forms. I want the multi-line labels, the data-bound memo label and the plain labels to carry no menu or dialog code. The user must still get the same entries, with the same choices and check marks, on each kind of label, so nothing visible is lost.

Today TGMultiLineBaseLabel overrides BuildMenu to add "Font" and an alignment submenu. AddWordWrapEntry adds a checkable "Word Wrap" action, and AddRotationMenu adds a "Rotation" submenu with only three choices: 0, 90 and 270 degrees. MenuOpening syncs the checks from alignEntries_ and wordWrapEntry_. ChooseFont runs the font dialog, takes the chosen font, calls RefreshData, rewraps if word wrap is on, and repaints. TGMultiLineLabel adds EditText with the multi-line editor. TGDMultiLineLabel adds ChooseMemoField over the panel's memo fields. TGBaseLabel and TGPLabel do the same kind of thing. As a result, the element sources pull in QMenu, QAction, several form headers, modal and typed_text.

I mean to strip all of this out of the elements: the overrides, the helpers, and the stored QAction pointers. Keeping virtual hooks that call back into UI code would still leave the element knowing about menus. Holding action pointers inside the model also means the element has to push check state into widgets, as TGBaseLabel::SetTransparent does now with transparentEntry_. The menu side should instead read state from the element when the menu opens. On the base label, that is why OffersFontEntries has to become public: the code building the menu must ask it whether to offer "Font" and "Alignment". I also need to check that alignment, word wrap and angle are readable from outside wherever they are not already public.

There are edge cases to keep. The multi-line rotation submenu offers 0, 90 and 270 degrees, while the base label's offers four angles including 180. Whoever builds the menus must keep them apart and not reuse one list for both. Choosing a font must still rewrap. ApplyFont already does RefreshData and a rewrap when word wrap is on, but it does not repaint as ChooseFont did, so the caller has to make sure a repaint follows. After an alignment choice, NotifyChanged must still fire as it did before.

A test should check, for each label kind, which entries appear and in what order. It should also check the check states when the menu opens, the three-angle rotation list on multi-line labels, that a font choice rewraps a wrapped label, and that the element sources build without any form headers.